When a player opens a pack, every window's title shows only the form's own caption, so nothing tells which pack is being played. Titles should read the caption followed by the pack's name, e.g. "Menu — Tower of Pools". The game's own stages should keep their plain captions.

Today FormWindow::followForm builds its title straight from gameText(form_->Caption), so windows have no way to know about a pack. The command line is also gaining a path argument for programs that open a pack. Since WindowManager already owns every FormWindow, it is the natural place to hold the pack's name. I'll give it a packName_ member, set through nameWindowsAfter, and a titleFor(caption) that every window asks. This beats passing the name to each window, because windows come and go while the manager stays. FormWindow then no longer needs languages.h.

When packName_ is empty, titleFor returns the translated caption unchanged, so the game's own stages keep their current titles. Otherwise the title is built with the translatable "%1 — %2" pattern, which lets translators reorder the parts. Windows that are already open probably pick up the new name on their next followForm call. A test should check both cases: an empty pack name gives the bare caption, and a set name gives the caption, a dash, then the pack name.